Choosing Properties from the main window's menu should open the Profile Manager as a modal dialog. Opening it again should reuse the same dialog instead of piling up new ones. Exit must still shut the window down cleanly after the Profile Manager has been used.

Triggering mnuProperties should bring up the Profile Manager modally, parented to the main window. That dialog should be created once and kept, so a second trigger shows the same instance. After it closes, mnuExit must still leave the window shut down and hidden, so closing the manager must not disturb the shutdown path. The page tests probably cannot cover this yet. The answerer helper only handles message boxes and file dialogs, so a modal Profile Manager's exec() would block the test with nothing to close it.

I will extend the answerer. Any other visible modal QDialog gets its objectName and windowTitle recorded, then is rejected unanswered, and Dialogs() exposes that list. The visibility check stops a dialog that is already closing from being counted twice. The test triggers Properties twice and expects two recorded dialogs. It also expects exactly two direct QDialog children of the window, the existing file dialog plus one Profile Manager, which pins the reuse. Finally it checks IsShutDown and that the window is hidden after Exit.